When the wanted report address or port is cleared, the receiver drops its socket, but the connection readout keeps saying whatever the last report said, so a unit can look live when nothing is being listened to. Also, after a failed bind the receiver never tries again unless another program is known to hold the port. The readout should show that the link is down, and binding should be retried whenever a real address and port are wanted.

Today followWantedPort, given an empty address or a port below 1, calls leavePort and setBusyPort(0) and returns false. It never touches the connection status, so a stale "connected" survives with no socket and no reports. I report the link as down there with setConnectionStatus(false, "No report port"), but only when a socket was actually open. Checking socket != nullptr before leavePort keeps repeated empty wants from sending the same false status again and again.

In run, a missing socket currently means a retry only when busyPort is above 0. A bind that fails for some other reason leaves busyPort at 0, so the receiver stops trying. I base the retry on the wanted address being non-empty and the wanted port being above 0 instead. A busy port still passes this test, so that case keeps working. Tests should check that the status goes false once after the port is cleared, and that a failed bind is retried until it succeeds.